Under a transient run with F 36 1 or 2, the depth-averaged (column) solver never moves its water surface by the water that flows into each column. Only the 3D cell solver does this, and for it only under F 36 1. As a result a seiche or any long wave cannot be modelled on the columns: the surface stays put, or only follows the pressure. The columns should rise and fall with their net inflow over each time step, as the cells' surface does. The seiche test should then pass on both solvers.

Right now the column form in this file has only `move_column_surface`, a steady move applied to `ColumnLayer`. The driver ties the transient surface to `FlagTFS == 1 && form.transient_surface`, and only the cell form has one. Under F 36 1 or 2 in a transient run, the columns therefore get no kinematic move. Their pressure correction also drives each column back to continuity, so water that flows in is corrected away instead of stored. I add a `kinematic` hook to `FlowForm`. The cells keep `FlagTFS == 1`. The columns answer `transient() && (FlagTFS == 1 || FlagTFS == 2)`. The driver then asks the form, rather than testing the flag, at the end of a step, where it decides whether the surface moves the time, in `surface_step_parts` and in `enter`.

For the columns to store water, three things must hold. First, the column pressure has to come from the surface. `pressure_from_surface` sets Pres to SpecificWeight times the column top minus that of column (2,2); only the differences matter. Second, in `pressure_step` every column holds its pressure: `wap` is set to 1e30 and `source` to 0 when kinematic. Third, after the step the surface rises by the inflow. I reuse the cell routine, generalised over layers as `move_surface_by_inflow`, instead of writing a column copy. Inside it, the column case has no flow3 contribution and no top-cell vertical velocity to relax, and `corner_shares` takes the top layer from the caller.

Under F 36 2, the steady move that follows pressure must not also run when kinematic, so the driver's branches become exclusive. The seiche test should run on the cells and, with F 44 1, on the columns. It should pin the kept volume, the period and an amplitude insensitive to halving the step.